Scanned PDFs and DjVu books now have their pages run through text recognition, and which language data it uses matters a great deal for accuracy. Today the command line gives the user no way to choose those languages. It only accepts a file, --help and --version. Users want to name the recognition languages when they start the program, for example `--ocr-language=deu+eng`. When nothing is given, the program should fall back to the document's own language or the desktop's. A malformed value should be rejected with a clear message rather than passed on blindly.

ParseCommandLine in the command-line parser registers only the help and version options and one optional positional file. It then fills a CommandLine struct with an action, a file and an output. Nothing on it carries a language choice for the recognition step, so whatever launches the extraction helper has no user value to forward. On the helper side, ExtractWithHelper now takes HelperOptions and passes `--ocr-language=` plus options.ocrLanguage when that is non-empty. That means the string the user types ends up as a helper argument.

I am adding an `ocr-language` option that takes a value named "languages", with translated help text. The option is defined in its own OcrLanguageOption function, which keeps ParseCommandLine short. The value is checked right after the help and version handling, before the positional file is looked at. If the check fails, the existing fail path reports "--ocr-language takes names such as deu or deu+eng, not %1." The check is a regular expression for tesseract data names: one to twenty characters from letters, digits, underscore and hyphen, joined by '+', with at most eight names in total. That covers forms like "chi_sim" and "script-Latin" while keeping out spaces, slashes, dots and odd lengths. I prefer one anchored pattern to splitting on '+' and checking each part, because it keeps empty parts such as "deu++eng" or a trailing '+' out for free. The default fallback is left to later code. An empty ocrLanguage means none was given, and the struct comment and header summary need to say so.

Tests should pin down several cases. "deu", "deu+eng" and "chi_sim+script-Latin" are accepted and stored in result.ocrLanguage. An empty value, "deu+", "a b", "../x", a 21-character name and nine names are each rejected with FailAndExit. Leaving the option out leaves ocrLanguage empty. Someone still needs to wire result.ocrLanguage through to HelperOptions.